The Capture/PWM special-function choice in the I/O2 channel group should always be stored and looked up under the fixed key "IO2spec". Today its name is built from the channel's naming, so it can come out different and miss the unit's setting.

In TChannelGroup::SpecialBox the hidden TRadioGroup for the Capture/PWM choice is named by taking c_.Named("IO") and appending "spec". The box is built only when c_.specialFunction is set, and only I/O2 carries a special function. The concatenated name therefore depends on whatever c_.Named("IO") returns for this channel, which probably does not reliably yield "IO2". The one-argument form may format differently from the two-argument form used for the labels. So the radio can end up bound to a key the rest of the code, or the unit's data, does not use.

Since exactly one channel has this function, I'll name the key directly as "IO2spec" rather than derive it. I'll also update the comment so it says only I/O2 has one, which explains why a fixed name is correct. I still need to check that whatever reads or writes this setting elsewhere uses "IO2spec". A test should build the I/O2 group and assert that the special radio group's name is exactly "IO2spec", and that groups without specialFunction create no such control.